When the CLI is run without administrator rights and the user names a drive or disk, clone and restore say only that it is "no drive or disk that Tolvane lists". That sends the user to the list, and the list cannot show it either. The error should instead say that drives and disks need administrator rights, and tell the user how to get them.

Today, when ChooseDrive returns nothing, clone has a private NotListed helper and restore has an inline copy of the same text. Both always claim the name is not listed. Without administrator rights the enumeration probably holds volumes only, so a perfectly valid device name falls through to that misleading message. I want one shared function next to ChooseDrive that both commands call. It decides whether the text looks like a device name: a nonzero BlockDeviceNumber, or a case-insensitive start with kHardDiskPrefix. If it is a device name and host::HasAdministratorRights is false, it returns the rights explanation followed by RightsNotice. In every other case it returns the old "not listed" wording unchanged.

Checking the name's shape, and not just the rights, matters. A typo from an unprivileged user should still get the listing hint. The duplicates in clone and restore go away. A test should cover three cases: a device-like name without rights, the same name with rights, and an arbitrary string.